The set window does too much itself. It reads dropped .syx files into voices, checks whether a file is a set, and streams a file's messages for Send SysEx, and none of this can be tested without the window. The window should only wire these together, with the same behaviour and refusals as today, so each piece can be tested alone.

Today the set window holds a local class that wraps a SyxStream over a file as PacedItems. It also counts the file's messages with countSyxMessages against kLargestFileToSend before it starts a run. The per-item logic is small: each message gets the next place number and becomes a QByteArray, and no outcomes are kept. The stream's refusal is reported as the run's failure. I'm moving this next to PacedSender as a file-local StreamedItems. I'm also adding a free function, fileMessages(path, largest), that does the count first. If the count fails, it returns no items plus the refusal text. So a file that is no regular file, is over `largest`, or has a message too long is refused before anything is sent, as the window does now. The limit becomes a parameter, so the window still passes its own constant.

Alongside this, voicesOfFiles moves into VoiceSlots and set-file checking moves into KeptSets::refusalOf. The window's sendFile then probably just calls fileMessages and shows the refusal. Tests should pin down four things: the refusal of a too-large or non-regular file, the total matching the count, places numbering from zero, and a mid-stream refusal surfacing through failure().